When one engine of a pair reads a shared command after its partner has already started waiting on it, it does not take up the partner's hold straight away. Until it does, pictures can be judged late by the clock and dropped. The hold should apply at once, and only when both engines started from the same command.

Today the clock exposes the position it went on from, and `delay()` moves `anchorTick_` forward. It has no accessor for that moment. `PartnerView` carries the partner's epoch and anchor position but not its anchor moment. So the only way to tell that both clocks went on from the same command is epoch plus position, and two commands can share a position. I want to publish the anchor moment as well, with holds taken out, so both sides compare the same value. That is `anchorTick()` minus `holdApplied_`.

In `PartnerView` I store the tick together with a separate `anchorTickKnown` flag. I do not use a `kNoReach` sentinel, because any `uint32_t` is a valid tick. The flag is true only when the packed epoch matches the view's epoch. The slot's new atomic also needs clearing on open, next to the other fields.

A test should cover three cases. Two engines running the same command: the one that arrives later picks up the existing hold at once. Same position but a different moment: the hold is not shared. A stale epoch: the tick counts as unknown.